Batch runs that write tables under "output/" open the target file with truncate and write straight into it. A failed run therefore destroys the file. A run that hits a table error removes the file from any earlier run, and a run that fails part-way on a full disk leaves a half-written file behind. We want a batch output to replace the file of that name only when it has been written completely. After any failure, the earlier run's file should stay as it was, and the error message should say so.

Right now the batch code works on a plain QFile. The form's openOutput sets the name, opens with WriteOnly | Truncate, and reports the "output" directory note if that fails. BatchMessageLog::abandon closes the file and calls QFile::remove on it. FinishBatchOutput flushes, closes, and if anything went wrong tells the user the file "holds is incomplete". In every failure path the old file is already gone, because truncation happened at open. The base library already has replaceWholeFile built on QSaveFile, but it takes the whole content as one QByteArray. The batch runs stream their rows, so it doesn't fit as it stands.

I'll turn that QSaveFile logic into a streaming WholeFileWriter with open, write, commit and discard, and reimplement replaceWholeFile on top of it. The batch helpers then take the writer instead of QFile/QFileDevice. Building the whole text in memory and calling replaceWholeFile would also work, but it means changing every place the runs write a row. abandon becomes discard(), which drops the temporary file and leaves the old one untouched. The open-failure message moves into a shared StartBatchOutput with an optional note, so openOutput just passes the directory hint. FinishBatchOutput calls commit() and changes its wording to say the earlier file is left as it was. The header swaps the QFile/QFileDevice forward declarations for WholeFileWriter. Both run functions in the form declare the writer instead of QFile, and any other callers of these helpers still need a look.

The edge cases are these. A write can fail mid-run, and that reason must survive until commit, not be overwritten by a later errorString. Calling commit on a writer that never opened must fail with a clear reason. Destroying an uncommitted writer must leave no temporary file. Tests should cover a few things. A failed or abandoned run with a pre-existing file must leave that file byte-for-byte unchanged. A successful run must replace it. A missing "output" directory must report the path along with the note.